The modem lifecycle code is full of bare numbers in two different units. Waits for a reply are counted in fast ticks, while pauses are counted in 10 ms steps, and both are plain integers. The three policy tables (send, receive, setup) are positional lists like {20, 450, "...", 200, false, 200, 10, 450}, so nobody can tell which number is which or what unit it uses. A slip between units would compile silently. I want each wait and pause written as a time in its own unit, checked by the compiler, with modem behaviour staying exactly the same.

Right now every timing in this file is a raw integer. Reply waits such as drain_ticks, class_query_ticks, set_class_ticks, cancel_ticks and end_data_ticks are std::uint16_t tick counts passed to modem_wait_ok. Pauses are std::int16_t counts of 10 ms handed to delay_10ms. Several literals sit inline with no name at all: the 300 in set_wait_time, delay_10ms(m, 5) after each setting, 150 in cancel_attempt, and 50 before a redial. The LifecyclePolicy tables are positional aggregates, so the meaning of each slot lives only in the field order of the struct declarations. Swapping a pause and a wait, or writing milliseconds where 10 ms units are expected, would go through unnoticed.

My fix is to give the two units two types: Ticks for reply waits and Pause for delays. I'll take both from the platform clock header and write them as 400_ticks and 500ms. Tick and millisecond literals then cannot be mixed up, and the numbers read as real durations. I keep ticks separate rather than converting everything to milliseconds. The waits are counted in fast ticks, where 400 ticks is 2.75 s, so converting them to milliseconds would mean rounding, which could shift timings the modem code depends on. Pauses are still delay_10ms units underneath, so each Pause I write has to be a whole multiple of 10 ms. I'll convert the old values exactly: 30 becomes 300ms, 5 becomes 50ms, 200 becomes 2s, and the 150 in cancel_attempt becomes 1500ms.

The policy tables change to designated initialisers, so every value carries its field name. These must follow the declaration order in the header, and I'll check that order field by field. The header structs change their field types and names to match. For example, first_ticks becomes first_wait as Ticks, retry_pause_10ms becomes retry_pause as Pause, and ReleaseSteps gets before and after. I'll add a short note in the header explaining which unit is which. In this file I'll add a small wait_ok helper that hands the tick count to modem_wait_ok as std::uint64_t, and I'll call delay with a Pause instead of delay_10ms. The unnamed literals get names: setting_pause, cancel_pause, redial_pause. The 300 used for "ATX3S7=" and the 300 used for "AT+FCLASS=?" share one command_wait, because they are the same value with the same purpose.

The edge cases are mostly about conversion. The setup policy has a zero retry pause, and it must stay 0ms rather than being dropped. The receive release pauses are 30 and 10, which become 300ms before and 100ms after. They must not be swapped with the send policy's 50ms and 500ms. Hang-up for receive has lines_low of 100, which becomes 1s, while send's 200 becomes 2s. Each table needs a careful one-to-one check against its old positional list.

Anything else that builds a LifecyclePolicy or reads the renamed fields has to follow, probably the send, receive and kivocfg callers. It is worth a search for remaining uses of the _10ms and _ticks names. Tests that hard-code tick rates should derive them instead. The unattended receive test currently uses a literal 146 as a second's worth of ticks, and it should compute that value from the clock conversion.

For tests, the scripted modem in virtual time is the right tool, because it exposes exact tick counts. A test should pin down that a full bring-up, hang-up and release take the same virtual time as before. It should also pin down that reset retries land on the same ticks, for example by recording when each ATZ arrives. Finally, a whole-loop test through receive_unattended should still finish cleanly after a stop request.